In a network game, a held key's auto-repeat should be treated like a single press: only a change in what a player holds should go to the other machine. Today the field decides this by looking at the match currently on screen. With a network delay, that is not the match the input will actually land in. The likely result is that a release pressed shortly after a press gets dropped, which leaves the paddle moving on both machines. I want the guest's paddle to do exactly what its keys did, on both ends, with or without a delay, and repeats to send nothing.

`PingBopple::request` drops an input when `match_.changedBy(input)` is false, except that with `requests_` set it still forwards presses made while paused. In a network game that check runs against the field's own match. `NetworkGame::request`, however, stamps the input at `clock_.now() + delayMs_`, so with a delay the input takes effect later, after the player's own earlier inputs that are still pending. Take a press of Right followed about ten milliseconds later by a release. If that gap is shorter than the delay, the shown match still has the paddle stopped, so the release probably looks like no change and is dropped. The paddle would then keep going right for good.

The judgement belongs where the timing is known. In `NetworkGame` I plan to add a `changes` check. It copies `rollback_->match()` and applies this player's own inputs that are not yet in effect, honouring `afterTimers` with `advanceTo` or `advanceBefore` as appropriate. It then advances to the new input's time and asks `changedBy`. Input kinds other than Press and Release always pass. I keep the existing rule that a press made while paused still goes, because the other machine's end of the pause may not have arrived yet. The field then stops filtering whenever `requests_` is set, and only filters when it is recording alone.

Other things have to change with this. The field-level auto-repeat test loses its "sent" column, since network sending is no longer decided there. Its comment should point to the network game's own test instead.

The new network test should run a host and a guest over `MemoryLink`, with no delay and with a delay of 3 ticks. The guest presses Left at 3600 and auto-repeats it every 33 ms until releasing at 4600. It then presses Right at 5000 and releases at 5010, which is before that press takes effect when there is a delay. The test should pin three things. First, the guest paddle's `paddleLeft[2]` at 5500 equals its value at 6000 on both guest and host, so the paddle really stopped. Second, the guest's replay holds exactly 4 non-End inputs for player 2, so no repeats were sent. Third, both ends still finish cleanly.